NetSetBackgroundTaskHost is declared in the global namespace, while its companions beginBackgroundTask and endBackgroundTask live in nethttp. Move the setter into nethttp so the API is consistent. Existing callers outside the layer that use the unqualified global name must keep compiling unchanged.

Right now the header declares NetSetBackgroundTaskHost at global scope, just ahead of the nethttp namespace that holds beginBackgroundTask and endBackgroundTask. The implementation defines it globally as well. So the call that installs the host sits apart from the calls that use it, and that is odd. The fix is to open nethttp before the setter's declaration. In the source file, the definition becomes nethttp::NetSetBackgroundTaskHost, so it matches the new declaration and doesn't quietly create a second global overload.

I don't want a hard break for callers outside the layer, and I'd rather not keep two definitions or a forwarding wrapper. So after the namespace closes I add a using-declaration, using nethttp::NetSetBackgroundTaskHost. NetBackgroundTaskHost and the identifier type stay global, so the signature doesn't change. A test should call the setter both unqualified and as nethttp::NetSetBackgroundTaskHost, then check that beginBackgroundTask reaches the installed host. It should also check that installing an empty host afterwards makes beginBackgroundTask return NetBackgroundTaskInvalid.